The serial link's worker runs on its own thread and holds a window object. It needs to read that window's handle, but nothing below the framework can get from the object to its handle today. The real serial port should replace the placeholder the console dialog uses now, and this is what blocks it.

InitFramework sets up the win32 layer. It installs a thread wake hook that queues ServeSentMessages onto the Qt event loop, then installs the message box presenter and the dialog keyboard. ShutdownFramework removes the wake hook and the presenter and releases the icon pictures. The win32 layer has no way to turn a window object into its handle. The serial port code sits below mfc, so it cannot include mfc/windowdata.h directly without inverting the layering. That is probably the reason the console still builds against a placeholder.

I'll follow the wake hook pattern. The framework registers HandleOfObject with win32 through a setter at init and clears it with nullptr at shutdown. That keeps win32 free of mfc headers. HandleOfObject will be called from the worker's thread, so I still need to confirm that it can be read from that thread. The win32 side probably has to cope with a null reader, both before init and after shutdown. A test should check that the worker gets the right handle while the framework is up, and that it behaves predictably once the reader is cleared.